When the settings program saves and a write goes past the process's file-size limit, the system ends the program part way through the save. Instead, that write should fail with an error the program logs, and the program should keep running.

Today main in this launcher only calls WinMain with the module handle and the command line. SIGXFSZ keeps its default action. On Linux, a write beyond RLIMIT_FSIZE raises that signal and kills the process. The save is then left half written, and nothing reaches the log. If the signal is ignored, the same write returns an error with errno EFBIG. The save code presumably already turns that into a log line and a failed result, though that path still needs a look.

I'll ignore SIGXFSZ with std::signal at the very top of main, before WinMain, and include csignal. I prefer this to a handler, because I need nothing from one except the EFBIG return. The renderer's main gets the same call ahead of InstallTerminationHandler, so both programs behave alike. A test should set a low RLIMIT_FSIZE and check that a save fails cleanly while the process survives.